When the SDK is finalized while another thread is still working with a stream, that thread can follow a stream handle that finalize is destroying or has already destroyed. This applies to creating, enabling, disabling or destroying a processor, and to destroying the stream. Finalize should be safe to run alongside such calls. A call that comes too late should fail in a defined way: processor calls report the usual "Wrong frame processor handle" error, and destroying the stream does nothing. This matters because sessions often end on their own threads during shutdown.

Today `finalize` notifies the shutdown notifiers, walks `streams` calling `finalize` on each stream, and then `destroyStreams` pops them, all without taking `processorsMutex` or `streamsMutex`. `createProcessor`, `destroyProcessor` and `setState` take `processorsMutex`, but they dereference `stream.get()` without checking whether the engine still owns it. A session tearing down on another thread can therefore race the walk, or reach into a stream object that has already been freed.

My plan is for `finalize` to swap the list into a local vector under `processorsMutex` and then `streamsMutex`, the same order `destroyStream` uses, and to finalize and destroy the taken streams after releasing both locks. Holding the locks through `stream->finalize()` would be simpler. But processor finalization could call back into the SDK, and it could be slow, so I don't want it running under the registry locks. `destroyStreams` becomes static and takes the list it empties. The destructor passes `streams`, and `finalize` passes its local vector. The last-to-first order stays.

Every stream call then needs a way to tell that its stream was taken. I'll add `isListed`, which compares pointers against `streams` under `streamsMutex` and never dereferences the handle. Callers hold `processorsMutex`, so the lock order matches `finalize`. An unlisted stream can't be asked to throw its own error, because the object may be gone. So `StreamFrameProcessors` needs a static `throwUnknownProcessor`, with the line numbers 83 and 66 pulled out as constants. That way `setState` and `destroyProcessor` produce exactly the message an unknown id already gives, and the existing located-message tests keep matching. `createProcessor` has no id to report, so it throws its own "The stream is no longer in the engine". It checks twice: once to read the descriptor, and again under the lock just before registering. The processor is built outside the lock and the stream can be taken in between. When the second check fails, the freshly built processor is simply dropped unregistered. I still need to look at whether that is acceptable for processors that expect `finalize`. A pointer check could also be fooled if a new stream reuses a freed address, which probably deserves a comment. I also need to confirm how `destroyStream` behaves for a stream it no longer finds.

Tests should pin down several things. After `finalize`, `enableProcessor`/`disableProcessor` and `destroyProcessor` on an old handle throw the located 83/"getProcessor" and 66/"removeProcessor" messages. `createProcessor` on a taken stream throws and registers nothing. `destroyStream` on it is a no-op. A concurrent `finalize` against a looping `destroyProcessor` must not crash. The repeated try/catch blocks in the tests can move into a shared `expectThrowsWith` helper.